Plugins copied from a classic Mac often have file names in Mac Roman rather than UTF-8. For example, "Café" ends in the single byte 0x8E. When such a file's resource fork lives in a companion file, either an AppleDouble "._" file beside it or a mirrored copy under a "__MACOSX" folder, the fork is probably not found today, so the old plugin looks empty. The companion should be located by the raw bytes of the file name, whatever its encoding, so these plugins still open and convert. The test should report which carrier supplied the fork.

Resource fork lookup already handles several carriers, and there is a test that reads the fork from each of them. All of those tests use names that are valid UTF-8. I suspect the companion path is built from the item's decoded QString name and then encoded back for the filesystem. A byte like 0x8E is not valid UTF-8, so it probably does not survive that round trip. The resulting "._" name would then point to a file that does not exist. I need to check how openResourceFork derives the companion paths. Both the beside case and the __MACOSX case must be built from the file's byte path, not from its display name.

The test must create files whose names really are non-UTF-8 on disk. Going through QFile or TempDir::write would run the name through Qt's own encoding, which defeats the point. So I write the files with POSIX open and write, and create the folders with mkdir, all on QByteArray paths joined to QFile::encodeName of the temp dir. The item under test also has to be built from bytes, and DiskFolderItem::fromBytes does that. This pins down that the lookup works without any QString step in between.

I make "sub", "__MACOSX" and "__MACOSX/sub" in every case. That way the folder layout is the same for both cases and only the placement of the companion differs. In the beside case the companion sits at sub/._Caf\x8e. In the other case it sits at __MACOSX/sub/._Caf\x8e, mirroring the relative path. The companion's contents come from ResourceForkWriter::appleDouble applied to the plugin fixture's fork. Each case checks two things: describe(fork) equals kPlugin, and the reported carrier is AppleDoubleCompanion or MacOSXFolder respectively. Both assertions carry the case label, so a failure names the placement that broke. The data fork holds only "data", so a match can only come from the companion.